The memory game and two other timed games each build their own "のこり N びょう" countdown, and each hard-codes its opening text ("のこり 60びょう" here, "のこり 45びょう" in the others). That text can drift from the real round length. All of them should show the time the same way, rounded the same way, with the opening value taken from the actual round length.

Right now `Setup` here shows a fixed "のこり 60びょう" string with no link to `ROUND_TICKS`. Each frame, `Play` decrements `ticksLeft` and rounds it up to whole seconds with `TICKS_PER_SECOND`. It formats the string and calls `ShowStatus` with the warning flag set once `seconds <= 10`. When the round ends, it repaints the same text with warn 0, so the status goes back to its normal colour under the closing banner. The other two games repeat the same rounding and formatting.

I will move this into one shared stage helper. It takes the tick count and a warn switch, rounds up so the last partial second still reads 1, and applies the warning colour only when warn is on and ten or fewer seconds remain. It returns the seconds it shows. That return value matters here because `Play` keeps a `seconds` local after the check, and the part of the code that handles a full clear probably uses it. Passing warn 0 at the close keeps the existing normal-colour repaint. The helper needs a declaration in the shared header next to `ShowStatus`. I am putting the "warn only at ten seconds or less" check inside the helper rather than at each call site, so the threshold lives in one place.

A test should check three things. The first frame's text must match `ROUND_TICKS`. The text must change to the warning colour at 10 s and not at 11. The final display must show the frozen count in the normal colour.